Every rule that takes a unit, formation or group id checks the bounds of its own table by hand before indexing it. This file keeps its own private helpers for that, other files write the same comparisons inline, and the "follows an active group it does not lead" test is spelled out separately in several places. These copies can drift, and a missed check is an out-of-range read. I want one shared way on the world to look up an id that comes from outside, answering "not there" when it is out of range. Behaviour must not change.

This file defines three private bounds-checking helpers in its anonymous namespace. `valid_unit` checks an id against `units.size()`. `formation_of` returns a pointer into `formations` or null. `in_active_group_not_leading` bounds-checks `u.group`, then asks whether that group is active and led by someone else. `superior_of` does not call the last one; it writes the same group test inline and adds a check that the leader is valid and alive. `command_zone`, `fire_support_link`, `command_delay` and `nearest_known_enemy_within` each call `valid_unit` and then index `units` a second time. The unit views file repeats the group test inline too, in `write_own` and `command_link`.

The root cause is that the world has no lookup of its own, so every file brings its own bounds checks. I'll add pointer-returning lookups on World: `find_unit`, `find_formation` and `find_group`, each answering nullptr outside the table. I'll also add `followed_group(u)`, which returns the group a unit follows but does not lead. I could instead make `valid_unit` public. But it only answers yes or no, and every caller would still index the vector itself. A lookup that returns the record does the check and the access in one step, so a caller can't check one id and then index with another. The header comment should state this convention: look an id up once at the boundary, then pass the record on.

I need `followed_group` to keep exactly the old meaning of `in_active_group_not_leading`. It must return null for a negative or too-large group index and for an inactive group, and null when the unit leads the group. `superior_of` then only adds the leader check: `find_unit(g->leader)` must be non-null and alive, or it falls through to the formation HQ. That order matters. A follower whose leader is dead must still get its formation HQ, unless it is itself an HQ, in which case it gets -1. `command_delay` should still add 7 to the base delay only for followers. Then the HQ branch turns `check_superior` off. `command_zone` must still give 8 only for a valid HQ id and 2 for anything else, including a bad id.

`nearest_known_enemy_within` passes the unit id to `nearest_known_hostile`. I'll change it to pass the record, since it has already looked the unit up. That changes the declaration in the world header, and every other caller of `nearest_known_hostile` needs a look to make sure they all hold a record. `for_each_member` still skips member ids that are out of range, so a formation with bad ids keeps its old behaviour.

In the other files, `write_own` should take `find_group` and drop the group if it is inactive. `command_link` should use `find_unit`, and probably `followed_group` for the HQ follower test. Once nothing in this file uses the three local helpers, they can go.

Tests should pin down that nothing changes:
- ids -1 and `units.size()` into `superior_of`, `command_delay`, `fire_support_link` and `nearest_known_enemy_within` return -1, or an empty link for `fire_support_link`.
- `command_zone` of a bad id is 2.
- A unit whose group index is out of range, or whose group is inactive, gets no group superior and no +7 delay.
- A group follower whose leader is dead falls back to the formation HQ.
- A group leader is not treated as a follower.
- A formation whose members include stale ids still finds its HQ.